Every window builds its named controls the same way: create the widget, then set its object name on a separate line. Some files also keep their own private copies of small box and label helpers. This repetition clutters the constructors and invites drift. Widget creation should read as one line per control, with the same shared behaviour everywhere.

In MaterialBoxes the constructor creates txtMaterial, txtPrice, optInch and optItem by calling new with the group box as parent. A second call then gives each one its object name. That makes two lines per control, and the same pattern runs through ChangeJob, PuneditSel and the inventory windows. NewInventory and InventoryEdit each carry an identical anonymous-namespace makeBox/makeLabel pair. I want one shared template in platform/ui/Widgets.h that takes the parent, the object name and an optional caption, and returns the typed widget. I don't want to copy those local helpers around, because they handle only QLineEdit and QLabel.

Here the change is mechanical. I include the header and collapse each pair into ui::named. The parent stays material or price, the names stay the same, and the radio captions "Per Inch" and "Per Item" are passed through. optInch->setChecked(true) and the layout code stay as they are. For tests, I'd check that findChild locates each control by its old object name under the right group box, that each radio has the right text, and that optInch starts checked.